Amounts stored as REAL in the database do not read back as text the way the user typed them; they can come out as "100.0", with floating-point noise, or as "-0". Reading a real column as text should give the plain typed form everywhere, without each caller fixing it up.

Today Statement::text for a real column probably hands back whatever the database's own text conversion produces, which gives "100.0" for whole numbers and may show "-0" or noise. The cleanup lives in a separate helper, floatText in the money-text module, which returns "0" for any zero (so negative zero too) and otherwise uses 15 significant digits in 'g' form. That makes correct output depend on every caller remembering to use it. I want the rule in one place: Statement::text formats real values itself, using the same 'g', 15 behaviour and the same zero handling. Then floatText and its "float" rows in the money-text tests go away, and the format column comment no longer lists "float". Any remaining callers of floatText still need a look and should switch to reading text straight from the statement.

The database test should select 100.0, 1234.56, 0.1 + 0.2, -7.25 and -0.0 in a single statement. It should check that they read back as "100", "1234.56", "0.3", "-7.25" and "0". These are the same cases the money-text test used to cover.